The download progress window gets buried behind the main browser window. It is a plain top-level window today, so one click back in the main window pushes it underneath, and the user loses sight of a running or finished download. It should stay above the main window, the way a tool window does. Pressing Escape in it should also close it, just as the 取消 and 关闭 buttons do: a running download is cancelled and leaves no file behind, and a finished one keeps its file. A test should cover both cases, started from the real main window.

Right now DownloadWindow is built as a QWidget with the Qt::Window flag plus a title hint and a close-button hint. Its parent is passed in, but as an ordinary window it gets no stacking link to the main window. Clicking the main window raises it over the progress window. Keys are handled only by the base QWidget, so Escape does nothing. Closing goes through closeEvent, and WA_DeleteOnClose deletes the widget afterwards.

The smallest fix for stacking is to change Qt::Window to Qt::Tool and keep the title and close hints. A tool window with a parent is transient for that parent, so window managers keep it above the main window without pinning it above every application. Qt::WindowStaysOnTopHint would be the other choice, but it is global and too aggressive. For Escape I'll override keyPressEvent and check event->matches(QKeySequence::Cancel), so it follows the platform's cancel binding rather than a hard-coded key. On a match it calls close(), otherwise it passes the event to QWidget::keyPressEvent. Routing through close() means Escape follows the same closeEvent path as the window's close button. I'll need to confirm that this path cancels a running job and removes the partial file the way 取消 does. Either way, the new key handling needs the QKeyEvent include.

The parent matters here. The Tool flag only does its job if the window actually gets the main window as its parent, which the test sets with setParentWindow. Edge cases are the two job states. A stalled download must be cancelled with no leftover file, and hidden files are counted too so a temp or partial file shows up. A finished download must keep v.mp4.

The test uses WindowFixture to drive the real Form1. It serves /v.mp4 either stalled after 4096 bytes or complete at 100'000 bytes, extracts the video, and clicks Command2. It then checks there is exactly one window, that its windowType() is Qt::Tool, that its parentWidget() is the form, and that it is visible. It waits for at least 4096 bytes, and in the complete case also for State::Finished. Then it sends Escape. A QPointer shows the window is deleted, and the directory listing shows whether the file is present or absent.